The logic for starting child processes lives privately in this file: closing descriptors above stderr, resetting SIGPIPE to its default, clearing the signal mask, and waiting on a child while retrying on EINTR. Other code that starts or reaps children has to repeat the same setup or does without it. The goal is one shared way to spawn and wait on children, so every caller gets the same descriptor and signal handling. This file should use it and keep the exit status it reports unchanged.

This file defines a private `SpawnSetup` class in an anonymous namespace. It sets up posix_spawn file actions and attributes: SIGPIPE goes back to its default, the signal mask is empty, and the last file action closes everything above `STDERR_FILENO`. It then spawns with the global `environ`, which is why the file declares `extern char** environ`. Next to it, `wait_for` calls `waitpid` in a loop that retries on EINTR and wraps the raw status in `ExitStatus`. None of this is specific to this file, but it cannot be reused from here, so any other caller has to copy it.

I plan to move the spawn setup and the EINTR-tolerant wait into a shared helper. Then the class and the `environ` declaration go away, and `wait_for` becomes a thin call into the shared wait. I am not making `SpawnSetup` public from this file. That would tie unrelated callers to this file's internals, and the wait loop would still sit apart from the spawn code. `wait_for` still returns `ExitStatus{raw}`, so callers see the same status as before.

Every use of `SpawnSetup` and `actions()` elsewhere in this file needs a look, because they must move to the shared API. That API has to expose the file-actions handle the same way, so that callers can still add their redirections before the final close-from step. The shared helper must keep the same checks: an empty argv is rejected with EINVAL, and a nonzero posix_spawn code becomes a `system_error`. I also need to check the includes, because the shared header probably brings in the spawn and wait declarations. Tests should check three things: a spawned child sees no inherited descriptors above stderr, SIGPIPE is at its default in the child, and waiting survives an interrupting signal while still returning the correct exit status.